The test suites repeat each other. This file checks status-code names that the C++ suite already covers. The kernel-split worked examples also carry an extra overflow case for kip_filterCommon_gcrRect that is off topic for that test. Several files also keep their own copies of a padded-image helper. The wanted outcome is that each test checks one thing, with a name that says what, and each behaviour is checked in one place. That way a failure points at the right spot, and the suites stay cheap to keep in step when the library changes.

Today StatusCodes.FallBackByLowSixteenBitsAndEveryCodeNamed tests two unrelated things. The first is that kip_status_isNotAvailable looks only at the low sixteen bits: 0x600 through 0x61F count as fallback whether or not bit 31 is set, while 0x5FF, 0x620, 0x6A1, 0x000 and 0xEA1 do not. The second is that kip_status_getName returns "kip_errMaskWindowMismatch" for that code and a "kip_err"-prefixed name for every code from 0x80000ea0 to 0x80000ea7. The naming half belongs with the C++ suite, which covers names. So I drop it here, rename the test to FallBackByLowSixteenBits, and add a comment that sends readers to the C++ suite for names. The loops over low bits stay exactly as they are.

KernelSplit.WorkedExamples ends with a different kind of check. It calls kip_filterCommon_gcrRect with a destination starting at INT32_MIN and a far offset of INT32_MIN, and expects kstd_errInvalidArgument because the right margin 0 − INT32_MIN does not fit in 32 bits. That is argument validation of a separate entry point, not a worked example of the split. It sits oddly after the INT32_MIN null-centre case, which checks that the 2^31-wide left strip is cut and not lost. I remove it from here and keep the split examples, including the INT32_MIN one. Before dropping it I still need to check that the margin-overflow rejection is asserted somewhere else, probably in the edge-geometry suite. If it is not, I should move it there rather than lose it.

The same cleanup applies to the helpers. The pelsub and median files each define an Img that allocates padded storage and sets a window inside it. kiptest::Image gains a pad argument and a bind method that sets the window only when pad is non-zero, so those local structs become plain aliases. This file uses kiptest::rect and probably needs no change for that. After the edits, the suite should still build and pass.